Two Fourier-transform tests, PlanesEqualNumPyFFT2 and InverseOfAnUnevenlyClearedSpectrumEqualsNumPy, each build the grey-level byte string of their source bitmap with their own nested loop. The loop bounds are hard-coded (13×20 in one, 19×24 in the other) and must be kept in step with the image size by hand. I want that conversion done once and taken from the bitmap's own dimensions, so the tests stay shorter and cannot silently read the wrong region when an image size changes.

Right now each of the two NumPy-comparison tests walks the source bitmap with literal bounds and appends the green channel of GetPixels_ie24RGB(x, y) to a std::string. The same dimensions also appear in the Python reshape call, so the size is repeated in several places inside each test. The only thing that ties the C++ loop to the actual image is the author's care. A mismatch would send NumPy a buffer of the wrong size, or the wrong pixels, and the test would fail or compare the wrong data for a confusing reason.

I'll put a small free helper, GreenBytes, at the top of the Fourier transform section. It takes a TIEBitmap& and iterates over GetHeight() rows and GetWidth() columns in row-major order, which is the order the existing loops use and the order the Python reshape(h, w) expects. Both tests then become a single const initialisation. I considered a lambda inside each test, but a shared helper removes the duplication entirely. The reference is non-const, probably because GetPixels_ie24RGB and the size getters are not const-qualified; I'd want to check that before tightening it.

The grey images are expected to have equal channels, so reading green alone gives the grey level, as the comment says. This relies on the source images staying grey, the same assumption the current code makes. Behaviour should not change: the tests should produce exactly the same byte strings. They pass if the bitmaps really are 13×20 and 19×24, which the hard-coded reshape calls still assume. The existing assertions on the NumPy results serve as the check.